When a dictionary pair read in an 8-bit charset uses "FLAG long", and a flag anywhere in the pair holds a letter beyond ASCII, saving it as UTF-8 silently changes those flags, because the letter becomes two bytes. Such a save should be refused before any target is chosen, and the refusal should name the offending flag. Every other pair should keep saving as it does now.

Today the dictionary parser has its own `line_fields` splitter, and `needs_character_flags` checks it only for PFX/SFX flags, a rule's continuation after "/", and AF sets. It returns false as soon as any FLAG line appears. That misses special-flag keywords and COMPOUNDRULE patterns. It also means the non-ASCII check never runs under FLAG long. The utf8_flags code already knows the full set of flag fields, but only inside `aff_line_with_utf8_flags`, and only as offsets.

I'll lift that knowledge into a public `aff_line_flag_fields`. It fills `out` with views into the line, so the parser can report the exact field and the index of the first unit beyond ASCII. `aff_line_with_utf8_flags` will then be rebuilt on top of it. I'll also generalise `aff_declares_utf8_flags` into `aff_declares_flag_mode`, so the parser can ask about "long".

A test should cover each case where refusal is expected: rule sets, a pair with no SET line, an entry-only flag, a special flag, a COMPOUNDRULE group, and a zero byte. It should also check the named flag in UTF-8, and check that UTF-8 pairs and pairs with only ASCII flags still save.